The tests for hsum's command line leave two behaviours unpinned. One is whether a zero length with too few arguments still gets the usage message. The other is whether every blank that atoi skips before the -L length is also accepted. Both should be pinned so that a later rework cannot quietly change them.

The malformed-command-line table already has "-L4" with only two operands, which gets the usage message. A bad length such as -L0 also gets rejected, but nothing checks which error wins when both problems occur together. I want "-L0" with too few operands to give the same usage message. That fixes the order the program relies on: the argument count is checked first and the length second. A comment on that case says so.

For the length, the tests already accept trailing text after it, as in "-L12abc". The leading side is open. atoi skips the blanks recognised by isspace: space, tab, newline, vertical tab, form feed and carriage return. A hand-written parser might skip only spaces. So I loop over each of these and over a mixed run, building "-L" + blank + "8" and expecting status 0 and 32 bytes of output. A SCOPED_TRACE naming the blank makes any failure point to the one that broke.